When the Parvolens filter processes a movie frame, the blur first builds a full linear float picture, and only then is that picture converted into the 8-bit frame. For video this extra full-size buffer and the separate conversion pass cost memory and time on every frame. The last blur pass should write the frame directly. The output must stay byte-for-byte identical to what the float result produces once converted, for both rectangular and angular masks.

Today linearToFrame does the encoding inside its parallelFor body. For each pixel it un-premultiplies, clamps to 0..1, takes the square root and looks up the encode table, writing rows bottom-up into a pooled Format_RGB32 image. That per-row logic is private to the lambda, so the filter can't reuse it. I want to lift it into a public encodeFrameRow(in, width, out) next to linearToFrame and have linearToFrame call it per row. That way there is one encoding, and a filter's final pass can emit frame rows directly without a second float image. Writing a separate encoder in the filter would risk drifting by a rounding step. The alpha special cases (a == 1, a <= 0) must come along unchanged.

The filter side still needs a look so the final pass hands each finished row to encodeFrameRow and keeps linearToFrame's vertical flip. The test should compare filterVideoFrame against linearToFrame(ParvolensFilter::apply(...)) bit for bit, for both mask types. It should use an odd size like 123×77, so rows don't divide evenly across parallel chunks, and check the sizes too.